The graph window's button bar has no controller entry points for its modes. Zoom, delete mode and the end of a delete drag, help mode, the size toggle of a window opened with a /GX geometry, and dragging the window by its handle all need them. The view should reach these through the controller the way it reaches the other commands, so the state stays owned in one place and the commands can be tested.

The controller header already exposes commands like openPicker, fitAxes and the profile operations. Each one wraps logic over state_ so the view never touches the state directly. The button bar's modes don't have that yet. The free functions Zoom, AskDeleteData, endDeleteMode, toggleHelpMode and toggleSize in windowcommands.h already do the work. I'll add thin members that forward to them with state_, state_.window or ctx(). I'll return the new mode, or the SizeToggle, so the view can update its buttons. The header then has to include windowcommands.h for SizeToggle.

The drag handle has no helper. It is only three fields in state_.mouse, so beginWindowDrag and endWindowDrag set them directly. Making a new free function for that seems excessive. The coordinates are in twips, as the comments say. The tests should pin down two things. A drag press records the x and y and sets windowDragActive, and a release clears it. Calling toggleHelpMode twice returns true and then false, leaves helpMode off, and makes no view calls.